When the board that holds the debriefing dialog is torn down, the dialog's cleanup still reorders its siblings and hands focus back to the game board. It runs while the parent is walking its own children, in a tree that is going away. Teardown should leave siblings and focus alone, while a normal close keeps both.

Today KpBoard_Debriefing::UnlockImages calls KpDialog::UnlockImages. If mParent is set, it then calls mParent->SendToBack(this). If the modal was pushed, it pops it and calls FocusGameBoard. The same path probably runs when the dialog is removed from the widget manager because the board is going. At that point the parent is iterating its children, so SendToBack reorders the very list being walked. FocusGameBoard also points focus at a board that is leaving. I will override RemovedFromManager to set an mLeavingTree flag around the call to KpDialog::RemovedFromManager. UnlockImages then skips SendToBack and FocusGameBoard while the flag is set. It still clears mModalPushed and pops the modal, so the manager's modal stack stays consistent.

Passing a parameter through UnlockImages would change a virtual signature shared by every dialog. A scoped member flag keeps the fix local. The briefing dialog has the identical pattern and gets the same treatment. Both headers need the override and the flag. A test should remove a board that holds a shown debriefing dialog. It should check that the parent's child order is untouched and the focus is not moved to the game board. A normal close should still send the dialog to the back and focus the board.